Model descriptions saved by editors that prepend a UTF-8 byte-order mark fail to compile: the first token is reported as garbage, both for the main file and for files pulled in by `import`. Naming the same atomic model twice on one import line gives a confusing result instead of a clear error. Some problems also surface only when the generated C++ is built. Examples are names that clash with what the generated code or its headers already use, including the derived study name. The compiler should accept a leading byte-order mark, reject duplicate imports plainly, and catch these clashes itself.

Today `compileModel` hands the source straight to `Parser`, and `importModels` does the same with each imported file's text. A leading EF BB BF is therefore lexed as part of the first token. A file that starts with a mark and then `plaec` should report the unknown keyword at 1:1, not some unprintable bytes. The shared text-file helper already knows how long a mark is through `byteOrderMarkLength`, and other readers in the project are moving onto it. So I add a small local `withoutByteOrderMark` that takes a substring past the mark, and I apply it at both parse sites. Stripping before the parser keeps line and column numbers counted from the visible text.

In `importModels`, each listed name is looked up in `imported.atomics`, and a match is moved into `file.atomics`. When a name appears twice, the second lookup runs against a vector whose matching element has already been moved from. The outcome then depends on what the moved-from name holds. Probably it reports "has no atomic model", which is misleading, or it pushes an empty declaration. I switch the loop to iterators so I can ask whether any earlier name on the same line has the same text. If one does, the error is "'x' is already imported on this line", and that check comes before the lookup's result is tested. I report the duplicate rather than silently ignoring it, because a repeated name is almost certainly a typo for a different model.

Two checks join the pipeline. `ExpansionChecker` runs inside the existing `!diagnostics.hasErrors()` guard before `RewardChecker`, because it presumably needs a well-formed composition. `checkGeneratedNames` has to run after the study name defaults to `rootName() + "_study"`. That default is itself a generated name, and it could collide with a reserved word or one of the header macros that the reserved list now includes. If that check adds errors, `compileModel` returns `std::nullopt` before recording `model.files`. A model that would produce uncompilable C++ should never get that far.

For edge cases: a mark that is only partially present must not be stripped, and I leave that judgement to `byteOrderMarkLength`. A mark in the middle of the text stays an error. Three names that repeat the same model should give two duplicate errors, one for each later occurrence.

Tests should pin down that a mark before a bad keyword still reports 1:1 with the real token. They should also cover a marked imported file parsing cleanly and a duplicate import name giving the new message at the second name's position. A root model whose derived study name collides should be rejected, and its names still need a look against the reserved lists to build such a case.